Text columns declared UTF8 or UNICODE_FSS come back garbled on a connection whose code page is something else. OCTETS columns, a row's identity among them, can be changed on their way back to the server. Text entries should follow their own character set where it is UTF-8 or raw bytes. The stated length of such a column should also match the number of characters it can really hold, so that values read correctly and go back unchanged.

Today every text entry decodes through the connection's codec, or the system default when no character set is given. Without a character set of its own, the connection still receives a UTF8 or UNICODE_FSS column's bytes as UTF-8 and OCTETS as raw bytes, so the code page is wrong for them. I give Codec a check on the subtype for SQL_TEXT and SQL_VARYING: OCTETS go through code page 28591 so each byte is one character and round-trips unchanged, while UNICODE_FSS and UTF8 go through 65001. Other character sets keep the current path. The magic 3 in CharSetSize becomes a named constant. The new constants live in this header so the source file and callers share them.

Character counts need their own helper, MaxChars. UNICODE_FSS counts length in bytes, so it can hold SqlLen characters of ASCII. Everyone else divides by CharSetSize. The cell size and the field shape in the cell rules should use MaxChars. On write, a UTF8 value with more characters than FMaxLen/4 is refused, and low surrogates are not counted. Tests should read UTF-8 text through a connection with a different code page, round-trip an OCTETS key, and reject an oversize UTF8 value.